When a remote-control connection ends, the error message lumps every unfinished command together as "not sent." Some of those commands actually reached the service but were never shown as read, so they may still be carried out. Users need the message to tell these two cases apart so they don't wrongly assume nothing happened.

Today `KRTRemoteConnection::NoteEnding` adds the unacknowledged count and the still-queued user commands into one `unsentCommands`. `ConnectionEndedText(unsentCommands, outOfMemory, service)` then reports all of them as "not sent". That is wrong for commands the service's system took: they may or may not run. So I am splitting the ending into `notReached` and `takenUnread`. The text gets its own lines for each nonzero count. When only taken-but-unread commands remain, the opening says the connection "ended before the service showed it read everything". The out-of-memory wording stays first when it applies.

Rather than growing the positional argument list, I am moving `ServiceEnding` above `ConnectionEndedText` and having the function take that struct. This panel, the main dialog's `TakeEndingsText`, and `ConnectionsEndedText` can then all pass the same value. `Ending::operator bool` has to count `takenUnread` too, or such endings would never be reported. Existing tests move to `notReached`. I still need to check where `takenUnread` actually gets filled. A test should pin down the message for each mix of counts, including a count of exactly one.